The test client helper decides when the start-up's first full cycle is done, and when a refresh cycle has started, by counting the simulator's requests through `pedidos()`. The simulated device's record of received requests is now read through `caminhos()`. The helper must follow it so its waits still see requests arrive.

Right now `primeiroCiclo` advances virtual time until `simulador->pedidos().size()` reaches 7, giving up after 60000 ms, and also needs the advanced panel to exist. `cicloCompleto` snapshots the same count in `antes` before it clicks "atualizar total mês" and reads the full day. The simulator's request record is now read through `caminhos()`, the same name the other tests are moving to. So these two call sites have to read that instead. If they don't, the helper either stops compiling or waits on the wrong thing.

I keep the rest as it is: the threshold of 7, the 60000 ms limit, the `painel()` check, and the `antes` snapshot taken before the clicks. Only the source of the count changes. The sibling tests that wait for 3 requests, or that record `pedidosAntes`, switch in the same way. Any other caller of `pedidos()` probably needs a look as well. The existing tests that go through `primeiroCiclo` and `cicloCompleto` are what should confirm the counting still works.